The HTML report draws the run's time-history charts, but it does not show the intensity measures of those histories. Readers have to open a separate sheet to see them. The report should list the measures under each chart of the run's main tables. The measures come either from an existing measures sheet or are computed in a unit the user gives.

Today put_table_section takes the output string, the file name, the parsed csv_table and the table_axes. It draws each chart's panels, writes the legend, and adds a note when some points were left out. It has no way to receive any per-run measures. The report mode will now build a sheet_measures for the main tables, either by reading the stem's _measures.csv or by computing them when --units is given. So the section needs that data passed in. I am adding an optional pointer parameter rather than a reference. Tables other than the main one have no measures, and passing nullptr cleanly means nothing is shown.

A default of nullptr in the header keeps the other callers unchanged. The measures go right after the legend, through put_chart_measures, keyed by file name and chart. They come before the left-out note so they sit directly under their chart. Tests should check two things. A section given nullptr renders as before. A main table with measures gets them under each chart.